When two copies of the program start at almost the same moment, both can end up running, because the later one finds the lock taken but no copy answering yet. Without a session runtime folder, the marker is also kept directly in the temporary folder that every user shares. I want exactly one of two simultaneous starts to keep running while the other hands over its activation request and exits. Without a runtime folder, the marker should go in a folder that belongs to the user and is private to them. If no such folder exists, the program should still start normally.

Today the marker folder is a helper in the source file's anonymous namespace. When XDG_RUNTIME_DIR is empty it returns QDir::tempPath(), and otherwise the runtime location, or QDir::tempPath() when that location is empty. The lock file sits in whatever folder that helper returns. Acquire takes the lock or tries to send the message. The copy that wins the lock only listens a moment later, so a copy started right behind it finds the socket silent. That copy then falls through to Unmarked and runs alongside the first one. The enum comment even describes that case as "a copy holds the marker but did not answer".

Taking the lock is the only atomic step, so I'll keep it as the arbiter. The loser should wait a bounded time for the holder to listen, retrying in short pauses, instead of giving up at once. I prefer this to listening before taking the lock: that order would leave two servers competing for one socket name. A holder that still doesn't answer after a few seconds is treated as before, and the new copy runs without the marker.

For the folder, the runtime location is kept when the variable is set, because Qt itself refuses a runtime folder that isn't the user's. Otherwise I'll create "quorvex-<uid>" under the temporary folder with mode 0700. Before using it, I'll check with lstat that it is a directory, owned by the effective uid, and has no group or other bits set. If any check fails, the folder comes back empty, and so does LockFileName. Acquire must treat an empty name as Unmarked rather than build a QLockFile on it. That widens the meaning of Unmarked, so its comment changes.

I'm making the folder function public and static so tests can reach it. Message parsing moves out of the private ReadMessages into TInstanceMessageReader, which also lets the server abort a connection that sends data the reader refuses. Tests should pin down several things. Two Acquire calls made back to back should give First and HandedOver. A folder that belongs to someone else, or has open permissions, should yield an empty name and an Unmarked start. The existing hand-over test should still pass.